The save-choice tests and at least one other dialog test each carry their own copy of the helper that types a name into a file dialog's name box and accepts it. The copies have already drifted: one explains why the box must hold the keyboard focus, and the other doesn't. Within the save-choice tests, the main window test and the converter test also repeat the same refusal check, which saves a.xyz under each filter entry and expects the error box and an empty folder. I want one shared helper in the test support code and the refusal check written once, so the two tests can't diverge.

Right now the save-choice test file defines typeNameAndAccept in its anonymous namespace. The helper finds the QLineEdit named fileNameEdit and calls ADD_FAILURE and rejects if that box is missing. Otherwise it activates the window, focuses the edit and waits up to 3000 ms for the focus, then sets the text and calls QDialog::accept. Another test file has a nearly identical copy. Its comment is the better one: typing only drops the selection the dialog opened on when the box holds the focus. Two copies of a fiddly focus dance will drift, so the helper should live in the shared test namespace next to fixture and TempDir. Both files then pull it in with a using-declaration for vextral::test::typeNameAndAccept. The shared definition still needs a look so it keeps the focus wait and the reject-on-missing path. Its comment should cover both the Save and the Open button, since the removed copies disagree on that.

The second duplication is inside this file. TheMainWindowRefusesANameNoWriterKnows and TheConverterRefusesANameNoWriterKnows run the same loop. For each filter entry they call answerSave with the entry, out/"a.xyz" and true, then fire the save action. They expect outcome->answered, the error text "Unknown picture file extension (.xyz).", and an empty namesIn(out). The only differences are the entry list and how saving is started: the main window triggers the menuSave QAction, and the converter clicks the spbSave QPushButton.

I'll factor the loop into a function in the anonymous namespace, expectRefused. It takes an initializer_list of entries, the output folder, and a std::function<void()> that starts the save. Each test then passes a lambda capturing its own save pointer. I prefer this to templating on the sender type or passing a QObject and a signal. A callable is the simplest thing that covers both an action trigger and a button click, and a std::function keeps the helper an ordinary non-template function. That means adding the functional header. Each expectation keeps streaming the entry, so a failure still names which filter was under test.

The order of calls matters and must stay as it is. answerSave has to be armed before the save starts, because the dialog opens modally inside the trigger or click. The folder check reads namesIn on the path passed in, which is the same out.path() the tests used before. The follow-up steps after the loop stay inline in each test, because they differ: the main window saves a.png under the Cur entry, and the converter saves a.cur under the Icon entry. Those steps still use answerSave with false directly.

The entry lists must not change. The main window refuses under "Cur File(*.cur)" and "Wmf File(*.wmf)". The converter also refuses under "Icon File(*.ico)". Those strings have to match the dialog's filter text exactly, or chooseFileType inside answerSave will fail.

No new test is needed. The existing tests should pin down the same behaviour: one error box per entry with that exact message, and nothing written. The one thing to confirm is that both tests and the other dialog test still build and pass against the single shared helper. The noise-generator change elsewhere in the same batch is unrelated to this cleanup.